The K-line chart window's drawing-tool strip and indicator strip are plain, empty menu bars. The same goes for its title bar. They show no drawing tools, no indicators, and no periods or modes. Users need these bars filled and behaving properly so they can pick tools, indicators and chart periods from the chart.

Right now the chart header declares m_drawToolBar and m_indicatorBar as bare CElementBarMenu. That base only holds geometry and the owner, and it asks the owner for item states during Layout. Nothing puts items into it. The base class is also leaving the shared element-window header. It appears to be provided through ui/element/ElementBar.h now, so the chart needs concrete bar types that know their content. I'm switching the two members to ElementBarDrawTool and ElementBarInd, declared in chart/DrawToolPicker.h and chart/IndicatorBar.h. This header includes both.

Several other places have to follow. The Create loop's initializer list needs explicit casts to CElementBarMenu*, because the two members now have different types. OnDataChanged adds the tool items, and adds indicator items only when m_bShowBarInd is set. Leaving draw-line mode resets the eraser item. The title bar gets kind 1 and is filled from the data center's periods. The app services load the draw-tool image list. A test should check that both bars get their items after a data change, and that turning off the pic menu bar hides the title bar.